Window-title updates are currently observed through the library hooks test double, which mixes library concerns with UI chores. Window-title changes should be tracked by a separate recorder of UI chores, so library hooks only cover library interactions. This keeps each test double focused on one job.

Today the test builds a LibraryHooks object and reads hooks.windowTitles to check that choosing a new root folder sets the title to "Ravelhorn - Chosen". The same hooks object also records alerts and progress at the folder dialog. Setting the window title is probably being moved out of the library-hook interface into a separate chores interface. After that move the hooks double no longer sees title updates, so the test has to install a RecordedChores alongside LibraryHooks and read chores.windowTitles.

I create the chores recorder right after the hooks, before any demo data is copied or loaded. That way it is in place for the whole flow, and the last recorded title reflects the chosen directory. The assertions on alerts and on progressAtFolderDialog stay on hooks unchanged, and the one on the root path stays unchanged. The test should still check that the final title names the chosen folder. Other tests that read window titles from the hooks double probably need the same switch, and I still need to look for them.